Range enumeration over a multi-column index treats the low and high records as whole keys, so it returns every row that sorts between them, including rows that fall outside the bounds in a later column. For example, walking risks for a range of owners and a range of types also returns rows of other types for the owners in between. Callers have to filter these rows in their callbacks, after each row has already been read. I want callers to be able to ask, through a `Q9TBL_ENUM_EACH_COLUMN` flag combined with ascending or descending, for each column to be bounded on its own. Unknown flag bits should be refused.

Right now `Q9TBLEnumRecs` accepts exactly `Q9TBL_ENUM_ASC` or `Q9TBL_ENUM_DESC`, and `Table::Enumerate` sets `ascending` from `flag == Q9TBL_ENUM_ASC`. `Walk` then covers one stretch of the index from the low key to the high key and calls back for every entry in it. With more than one column, that stretch also holds entries that lie between the two keys as wholes but outside the range in a later column. `WalkArrays` in the risk code shows the cost. It walks `IDXRisk_OwnerIDTypeRowNum` over owners `lowOwner..highOwner` and types `firstType..lastType`, and the ids of point risks and option risks overlap. So for the owners strictly between the two ends it gets rows of every type, reads each of them, and the callback has to drop the unwanted ones.

I will make the flag a bit set. `ascending` comes from `(flag & Q9TBL_ENUM_DESC) == 0`, and a separate bit asks for per-column bounds. The argument check becomes a mask, so any other bit still returns `Q9TBL_E_BAD_ARG`. `Walk` gains an `eachColumn` parameter, and its declaration in the class changes with it.

For a B+ tree index, I can pass over an entry on its key bytes alone, so the row is never touched. That matters because the ascending walk prefetches rows ahead of the callback, and reading a row costs far more than comparing a few bytes. I encode the bounds once and build lowest and highest byte arrays over every column, to compare each column after the first; the walk's stretch already bounds the first. For a descending column the bytes are inverted, so its lowest bytes come from the high bound and its highest from the low bound. An open end allows every byte (0x00 up to the top). This needs a way to read an entry's key bytes at a position, so the B-tree gets a `KeyBytes(Pos)` accessor. The other index kind has no such byte keys, so it compares the row's values column by column instead. I prefer this to filtering in the callback because only the table knows the encoding and can skip rows unread.

Edge cases to handle:
- A descending first column, where the stretch runs from the high flag down.
- A decimal column, descending in `IX_QTY_PRICE`.
- Bounds that no row reaches.
- An inverted range such as qty 2..1, which must yield nothing.
- An open end that allows every byte.

`WalkArrays` switches to the new flag only when `lowOwner != highOwner`. When the owners are equal, the whole-key range on type and row number is probably already exact, so the plain ascending walk stays. It calls `tq4tbl::detail::EnumRecs` directly, since the wrapper's `EnumRecsInRange` takes no flag.

The test builds rows with codes x, y and z for each of flags and quantities 0..3, with price 0, 1 or 2 by letter. It checks ranges over both `IX_FLAG_DESC` and `IX_QTY_PRICE` in both directions, and the descending result must be the exact reverse of the ascending one. It also pins down the old behaviour without the flag. Flags 1..2 with codes y..y9 still return x2 and z1 alongside y2 and y1. Finally, a stray flag value of 4 must be refused.